The TCP listener accepts every incoming connection and serves it. There is no way to refuse a connection or to see how many are being served. A Python user running a TCP server should be able to set admission rails through `set_guard` and read the listener's figures through `connection_counts`. When a rail refuses a connection, that connection should be closed straight away and never reach a session. The TCP gateway's accept path should admit connections the same way. Serial servers stay as they are. Callers that give no rails should see no change in behaviour.

Today accept_connections takes the acceptor, an AcceptStop and a serve callback typed on net::TcpConnection. After each accept it sets no-delay, wraps the socket in a TcpConnection, and co_spawns serve detached on the runtime. Nothing sits between the accept and the serve, so the listener cannot turn a connection away or keep count of the ones it holds. run_tcp_listener and its private accept_loop pass the config straight through. run_session builds a ServerSession<net::TcpConnection>.

I want the admission decision made where the socket is accepted. That way a refused connection never costs a spawned coroutine or a session. accept_connections takes a std::shared_ptr<Guard>, and the serve callback takes a GuardedConnection in place of the raw TcpConnection. When a guard is present, guard->admit(socket) returns something that can be empty. An empty result means the guard has already closed the socket, so the loop just continues to the next accept. When the guard is null, I wrap the TcpConnection in a GuardedConnection directly, which keeps the old path for callers that pass nothing. I also considered keeping serve typed on TcpConnection and checking a predicate before spawning. I rejected that because counts need to drop when a session ends, and tying that release to the connection object's lifetime seems the natural fit. GuardedConnection probably releases its slot when it is destroyed. That is also why ServerSession and the gateway's Session have to hold the GuardedConnection itself, not a TcpConnection unwrapped from it. It needs to satisfy whatever connection interface ServerSession's template expects, and I still need to check that.

The guard parameter defaults to nullptr in the header, for both accept_connections and run_tcp_listener. Any other caller of run_tcp_listener keeps compiling unchanged. The header comment should say that a refused connection is closed at once and never served.

Other code has to follow. The gateway's Session, run_session, accept_loop and run_gateway take an engine::GuardedConnection and a guard and pass them through the same way. The Python server object gains a shared Guard, created in new_server and handed to run_tcp_listener. It also gains set_guard and connection_counts methods, added only for non-serial servers. The guard must also be destroyed in the object's dealloc, next to stop; I need to check that. The serial listener is left alone.

Tests should pin down several things. A refused connection is closed promptly, and its serve callback never runs. An admitted connection is served as before. With no guard, behaviour is unchanged. connection_counts reflects open sessions and drops once a session ends. Stopping the listener still ends accept_connections with no error, even while connections are being refused, so a refusal must not break the loop or detach the stop early.